When an update archive (Daten.zip or Anleitung.zip) fails to unpack at startup, it stays where it is and is tried again at every start. Each retry asks about every file it wrote before and then fails again. A failed archive should be moved aside under a name that is not tried again, and the user should be told. Separately, an archive that would unpack to more than a sane limit, or more than the target has free, should be refused with its own clear message before anything is written. Today oversized members are only skipped one by one.

Right now `entpacke` reads each member into a string in pieces. It skips a member with PK_WARN once its stated or read size passes a private 1 GiB limit, then writes the bytes with `writeAtomic`. So a big archive partly unpacks, holds whole members in memory, and ends up as a warning. Startup deletes an archive only on success. A failed one stays and is unpacked again next time, which causes the repeated questions. I want the size decision made once, for the whole archive, before any file is written. That needs its own result code, 52 (PK_GROSS), with a message giving the reason. The `Modul` gets a field for that reason text.

I am moving the limit into this header as `kGrenze` so the pre-check and tests share one value. I considered keeping the per-member skip, but it leaves a half-updated DATEN folder. Members are then streamed straight to disk. If one unpacks to more than it claims, that is PK_ERR, because otherwise it would get past the pre-check.

For failures I am declaring `Beiseitelegen(ApiClass&, archive)`. A forward declaration of `ApiClass` keeps this header free of the service include. I rename rather than delete so the update is not silently lost. If "<name>.defekt" already exists, the next free "defekt2" and so on is used. The function returns an empty string when the move fails, and the caller in Main then just goes on. Tests should cover that an oversized archive gives 52 and writes nothing, that the suffix counts up past an existing ".defekt", and that a member growing beyond its stated size is refused.